The printer class keeps its state in bare member names (chosen, job, pdfPath), while the document and preview classes are moving to an m_ prefix for data members. The printer code should follow the same naming convention. That way, reading PrinterIndex, SetPrinterIndex, applyJobSettings or printPdf shows at once which names are object state and which are locals or parameters. Behaviour must not change.

TGmPrinter holds three pieces of state. The first is an optional chosen printer name, which PrinterIndex looks up in Printers() and which SetPrinterIndex sets from the list after a bounds check, throwing EGmPrintError when the index is out of range. The second is a job settings struct with optional collate, duplex and color fields, which applyJobSettings copies onto a QPrinter only when each one is set. The third is a pdfPath callback that printPdf calls, if present, to get an output path, returning 0 when there is none or it is empty. These names read like locals. In printPdf especially, the const local path sits right next to the member pdfPath, which is easy to misread. The rest of the module is taking on the m_ prefix (m_pages, m_margins, m_desktop, m_statusPanels), so I rename these to m_chosen, m_job and m_pdfPath rather than invent some other scheme.

This is a pure rename. The declarations in the header probably need the same change, along with any constructor initialisers or other methods that touch these members, so I still need to check every use. Public methods keep their names, so callers are unaffected. Existing tests should pass unchanged. The things worth pinning down are that SetPrinterIndex still resets the job settings and still throws for an out-of-range index, and that printPdf still returns 0 when no path is supplied.